Comparing two archives goes wrong for files too large to be held in memory whole. Such files arrive as streams, not as bytes, yet the comparison still sizes and matches them by their in-memory bytes, so their size and their match are not taken from their content. Large files should be compared by content like any other, with their real decoded size, and a read failure partway through should be reported against that file. Error text from the comparison should also be a single plain line, with no terminal styling or extra detail, like the tool's other errors.

In the meeting where each side hands in its file, the size comes from `file.bytes.size()`, and the first early exit is for an unreadable file or one that the other side lacks. If the other side has not arrived yet, this side leaves either a copy or a digest. If it has, this side compares against what was left. A file that comes as `file.stream` carries no bytes, so it passes through this path as an empty file. Both its size and its match end up wrong.

I hash a streamed file first, before taking `mutex_`, through a new `Sha256Hasher::digest` overload that reads the stream piece by piece and reports the decoded size. I only do this when the file has no error and the other side holds it, because otherwise nothing is compared. The size reported by the stream becomes `decoded_size`. A stream failure becomes the file's error and takes the same "nothing to compare" path, releasing any copy and marking the side as arrived. I don't keep a copy of a streamed file for the other side. That would mean holding a file we stream precisely because it is too big to hold. So if this side arrives first with a streamed file, it stores only its digest and notifies waiters. The other side then hashes too, and that path probably needs a look to confirm it compares digests.

If a streamed side arrives second and finds a copy from the other side, I swap the copy out, clear `has_copy`, subtract its size from `pending_`, and notify, so memory frees up for waiting sides. Then I hash the copy with the lock released and take the lock back to record both digests. If hashing the copy fails, that failure goes in this side's error. If the other side reported an error, I keep the existing early return.

Error text switches from `display()` to `plain()`, both here and in the reader-failure message in `compare_archives`. A test should compare archives that contain a file large enough to be streamed, in both arrival orders, and check the match and the decoded size. It should also check that a damaged large file gives a single plain error line.